Every download to disk, and the JPEG signature picture, currently pays for a full sync to disk before the file is put in place. These files are remade on every run and cost nothing to lose, so the sync only adds delay. Files that matter, such as ones holding passwords, must keep the full power-failure guarantee, and callers must be able to choose per file.

Today AtomicFileWriter::commit() always runs fflush, checks ferror and calls fsync on the temp file before rename. http_get_to_file builds its writer with only the target path, so each download waits on fsync. The image saver does the same in save_jpeg. Dropping fsync from commit() altogether would be simpler, but it would cost files that need durability their protection against being left empty after a power cut. So I'm giving the constructor a durability choice that defaults to synced, which leaves every existing caller unchanged. commit() then skips only the fsync when the writer is unsynced. Flush, the error check, close and rename still run, so a failed write is still reported and the rename still stays atomic with respect to other readers.

For http_get_to_file this means spelling out the 0644 mode, which is already the default, and passing the unsynced choice. save_jpeg gets the same treatment. The header comment needs to say why the option exists. I am also reflowing the one-line bodies in this file, such as network_start and network_stop, to the project's formatting. A test should check three things. An unsynced commit still produces the target with the full contents. A failed commit still leaves no temp file behind. A default-constructed writer still commits correctly through the synced path.